Auditors sometimes feed the program trip files with a damaged record: all zero bytes, all 0xFF, all spaces, or random garbage, sitting between two good trips. We have no assurance that such a file can be opened, browsed and shown without the program ending. We also have none that saving the damaged trip untouched on a company car leaves the file byte for byte as it was. The good neighbouring trips must never be altered either. This needs to hold both when the logic is driven directly and when a user types function keys on the real main window.

Two tests already drive the real main window: the typed session and the private car's untouched F8 save. Each one repeats the same preparation. It starts the environment, fills in vehicle 1 (plate, km, location, owner), picks company or private, and confirms with Command1_Click(0). Then it writes Auto1_16.dat, closes the form, and starts again so the start-up loads the trips. Finally it selects tab 2 and waits for the window to become active. Both also carry their own copy of the "press a key on the focus widget or the form" logic. I want a third and a fourth scenario that loop over company/private and over several byte images, so copying that block again is not reasonable.

I'll pull the preparation into a helper. It takes the environment, the company flag and the raw file bytes, and returns the ready Form1. The helper can't use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. So it returns nullptr on any failed step, and each caller asserts on the pointer. The helper also checks that the full byte array was written, which the inline versions never did. It clears both the recorded dialogs and u.meldungen. The typed-session test previously cleared only the dialogs, and the private-car test cleared neither, so both now start from a cleaner state. That can only make their existing expectations easier to meet. The key press becomes a free function. The typed session keeps its local taste lambda as a thin wrapper so its body doesn't change.

For the page-level test I build four 671-byte images: zeros, 0xFF, spaces, and a fixed pseudo-random sequence from a small linear congruential step with a fixed seed, so it is reproducible. Each one goes between trip 1 and trip 3, and a trailing partial "Rest" is appended. I display trip 2 and expect the trip number " 2" and two list rows. Then I save without touching anything and move forward twice to reach Satznummer 3. For a company car, the file must equal its original bytes exactly. The question asked must be either 66 or 76. I don't yet know which one each image triggers, so I accept both. For a private car I only check that browsing survives. The allowance and cost rules recompute their fields on display, so an untouched save there probably can rewrite the damaged record.

The window-level test uses 0xFF and 0x80 images, where invalid dates or currency values are most likely to trip something. It presses F5, F8, F4, F6, F7, F9 and F5, and expects to end back on trip 3 after leaving the new entry. For a company car the whole file must be unchanged. For both kinds, the first and third 671-byte records must survive intact.

Where the production code actually fails on these images still needs a look. Candidates are field decoding of dates, currency and strings, the list fill, and the save path's comparison against the stored bytes. Whatever guards go in there must leave a corrupt record alone on an untouched save rather than normalising it.

The tests should pin down four things. The program never ends on any image. Browsing past the damaged record still reaches trip 3. A company car's untouched save is byte-exact. The good neighbours are never rewritten for either kind of car.